When the rings of a border chain are read, each arc or circle in the chain is decomposed through the host into many small segment objects, which are then turned back into a polygon. On drawings with very many holes this is slow and uses a lot of memory. The ring vertices should come directly from the curve's geometry, along the chord's own direction. They must still match the points of the host's decomposition exactly, so that ring areas and crossing checks do not change.

Right now `ApproximateChain` keeps line chords as they are. For every curve chord it calls `ApproximateObjectByLineSegments`, inverts and reverses the pieces when they start at the wrong end, and then builds a polygon through `NContour::InitSegments` and `CreatePolygon`. Each arc ends up as a vector of heap segments, all of them thrown away once the vertices are taken. I want a helper that appends a chord's vertices straight to a point list. It should cover everything from the chord's start up to, but not including, the next chord's start. Then the ring can be built from plain points.

The helper gets the centre and radius from `CircleOf` and starts at the angle of `chord.p1`. A circle sweeps a full 2π counter-clockwise. For an arc, the direction comes from `GetDirection`, flipped when the chord starts at the arc's second end. The sweep is the remainder of the end angle minus the start angle, pushed to the correct sign. The step has to copy the host's sag rule: min(Tolerance, kRelativeSag·radius) with a small floor, and a chord angle of 2·acos(1 − sag/r), or π when the sag reaches the radius. The count is rounded up, with a small epsilon so exact multiples do not gain an extra step. It returns false for non-curves, for a degenerate arc chord, and for a non-finite sag or a huge count. In those cases the caller falls back to the old decomposition.

The test runs over two circles and three arcs, read both forward and inverted. It checks that the point count equals the piece count and that each point equals the piece start within 1e-9. It also checks that a line returns false and appends nothing.